The game shows only the current spread of players across the ring levels. There is no way to see how that spread changed over the rounds. The web page should get a View menu item that opens a history chart of the game so far, kept current while a game runs and closed again from the same item. The history should also be copyable as text.

The web Page class has a sync pass that copies the Form1 model into page elements. It syncs menus, labels, shapes and focus. It has no state for any history view, so nothing tells it whether the history panel is open or when its chart last drew. The Qt MainWindow does the same job with a HistoryRedraw member and a syncHistory step. I want Page to mirror that. A historyShown_ flag tracks whether the panel is shown, so the show call only goes out when mnuHistory.checked changes. A HistoryRedraw throttles redrawing the SVG while a game runs. When the panel opens or closes, calling forget() makes the first draw after opening happen at once.

I declare syncHistory and include the history header for HistoryRedraw. The page source has to call syncHistory right after the menus in sync(). It also needs to handle the History and CopyHistory events and set historyFrameShown after each sync. A test should check that redraws stay within the quarter-second limit during a run, and that reopening the panel redraws at once.